When `varnock-cli render --png` draws the NFO and DIZ as pictures, it always uses one built-in glyph set. The user has no way to get the look they know from a DOS screen: the real VGA font, or its 9-pixel-wide form, where frame lines run unbroken across cells. The render command should accept a `--png-font` choice of vga, vga9 or modern, and reject any other value. The chosen font should draw every picture, so CLI output matches what the desktop app saves. If the screen font cannot be used, the command should say so rather than fail silently.

Right now RenderOptions has only a `png` flag. RunRenderCommand calls TextPicturePng(lines, pictureCodePage) for each output and appends a `.png` entry, skipping any picture that throws TextPictureError. Elsewhere the picture code now takes a PictureFont made by ChoosePictureFont from a PictureLook and a screen font path. The GUI already picks its font that way, and the tests build pictures with the screen font. The CLI is the odd one out: it has no look option and never passes a font.

I'll add a `pngLook` field that defaults to PictureLook::Vga, which matches the GUI's default session look. I'll parse `--png-font` with the same `value(v)` helper the other options use, so a missing value gets the usual "needs a value" error. The name goes through PictureLookFromName, and an unknown one returns an error naming the three accepted choices. I'll call ChoosePictureFont once, before the loop. Doing it per file would reload the screen font for each output and repeat any fallback note. The path comes from context.screenFontPath, which probably needs checking in CliContext to confirm it is filled in. If ChoosePictureFont leaves a note, for example the font file being unreadable and a fallback being used, I print it once to err with the usual "varnock-cli render:" prefix. That is a warning, not a failure, like the skipped-picture message.

A test should check that an unknown `--png-font` value is rejected with that message and that a missing value is reported. It should also check that a written PNG equals TextPicturePng with the font ChoosePictureFont returns for the chosen look. For vga9, the picture should be 9 pixels per cell wide.